A capsule standing upright on a mesh gets no contact from the capsule-triangle test. Only an upside-down capsule, with its top end on the face, collides today. Capsule-vs-mesh contact should work whichever end faces the triangle, and the closed-mesh normal test should cover both orientations.

CapsuleTriangleContact finds the point h where the capsule axis meets the triangle's plane. It starts at top and moves along a, the unit vector from top toward bottom. The distance divides VecDot(n, T.A - top) by std::abs(VecDot(n, a)). Dropping the sign of the slope means that when the bottom end faces the triangle, the point moves away from the plane instead of onto it. The inside test and the closest-point logic then work from a wrong h, and an upright capsule resting on a mesh reports no contact. The existing test only passes because it turns the capsule upside down, and its comment says so. The fix is to divide by the signed VecDot(n, a), so the point always lands on the plane.

One edge case still needs a look. When the axis is parallel to the plane, VecDot(n, a) is zero. That was already a division by zero with the absolute value, so the signed form is no worse, but I should check how that case is handled further down. In the ClosedMeshNormalsPointFromAToB test I'll keep the upside-down capsule and add an upright one at the same position. I'll also reword the comment, since the workaround it describes no longer applies. The test should pin down that both orientations produce contact and that the normals point from A to B.